The command-line tool warps full-size free, focus and pose moves into a grid of per-pixel doubles. It only ever writes colour bytes and a report, so on large warps this grid costs about ten times the memory the outputs need. Free and focus moves should warp straight into colour bytes, windowed or not. The bytes and report must stay exactly the same, matching what the interactive dialogs now produce for the same move.

Today main in this tool treats each case separately. A windowed run builds the move's camera (cop and P) and warps into the window only. A non-windowed pose, free or focus run instead calls a different CViewImage constructor: the pose one with o.cop and o.P, the rotation-plus-position one, or the rotation-plus-zoom one. Each of these, probably, fills the full grid of doubles. The outputs never read that grid, and elsewhere in the project the dialogs and the live renderer already warp with EWarpGrid::Colours. I want the tool to match them.

I'll merge the branches under one condition on mode (Free, Focus or Pose). Each builds newCOP and newP the way the windowed path already does: a plain copy for a pose, BuildFreeMoveCamera for free, and BuildFocusMoveCamera for focus. Then I pick the windowed or the full constructor, both given EWarpGrid::Colours. This drops the move-specific constructors from this path. It relies on a free or focus move's built pose giving that move's very bytes and report, which is what the dialogs now depend on too. The other modes keep pOutput pointing at the source. Whatever writes pOutput later has to work from colour bytes, probably through HasGrid or WriteDisplayBytes, and not from GetSamples, so that code still needs checking. Tests should check that free, focus and pose outputs, windowed and not, are byte-identical to the earlier results, and that their reports match too.